When a broken content table gives a sound a word count near 2^31 and its cursor sits near the top, stepping the cursor in PickSoundWords overflows a 32-bit int. The step should wrap cleanly within the count, like any other out-of-range table value.

Right now PickSoundWords stores the step in an int64_t c, but it computes rec.Cursor + kStride in 32-bit int arithmetic first. With a cursor a few below INT32_MAX, that sum overflows before it ever reaches the 64-bit variable. Signed overflow is undefined, so the remainder that follows can produce any value. Making c 64-bit was clearly meant to prevent this, so the fix is to widen the cursor before adding: int64_t{rec.Cursor} + kStride. The rest stays as it is: the 1-based wrap ((c - 1) % n + n) % n + 1 and the static_cast back to int32_t, which then always fits in 1..n. I'll keep a comment on why the widening comes first.

In the BrokenTablesGiveOddOptionsButNeverStrayOrHang test I'll set WordCount to the int32_t max and Cursor to max − 5, then pick once. The test should pin the exact wrapped cursor, 7 + 12 * 9, not just check that it is in range. That needs <limits>.